The Q6 test simulator can only answer a status request at once, or in pieces that the test lays out by hand for one reply. Real units and slow serial lines answer late: a reply can arrive after the caller has timed out or sent the next "S", and several replies can run together in small chunks. We need a way for tests to hold answers back and let them out one at a time, or to stream them out slowly in small pieces. Each answer should still reflect the state at the moment of the request. Without this we cannot test how the serial code handles timeouts, stale lines or line reassembly.

Right now answer() decides and writes in a single step. If queue_ is empty it sends statusReply() straight away. Otherwise it pops the front Reply and hands its pieces and gapMs to writePieces. Nothing sits between reading a request and writing its answer. So a test can only fake lateness by queueing no reply and later calling send() with a line it built itself. That loses the pairing between the request and the status that was current when it came in, and the test has to repeat the line formatting.

I want to split "what the answer is" from "when it goes out". answer() still builds the Reply at request time: the current status line, or the next queued reply. Then it branches on a timing mode. In AtOnce it writes the Reply as today. In Held it goes onto a held_ deque, and releaseAnswer() writes the oldest one, returning false when nothing is held. In Trickling it is flattened into one trickle_ byte stream. A precise QTimer then writes that stream in pieces of 1 to maxPiece bytes, gapMs apart. I prefer a single stream to per-reply pieces because sendInPieces and queued pieces already cover splitting one line. What is missing is chunks that cross reply boundaries, the way a slow line really delivers them. Switching to trickling moves anything already held into the stream in order, so holding and then trickling behaves as expected.

Edge cases. The piece size comes from a seeded std::minstd_rand, so runs are repeatable. I clamp maxPiece to at least 1 so the modulo never divides by zero. The last piece is cut to what remains in the buffer. The timer stops when trickle_ empties and restarts when new bytes arrive and it is idle, or when trickleAnswers() is called with bytes waiting. A queueNoReply entry contributes nothing to the stream; when released, its empty pieces probably write nothing, which I should confirm in writePieces. hangUp() must stop the trickle timer so it doesn't write into a closed pty. The header needs QTimer and <random>, the new members, and an updated class comment. The source needs <algorithm> for std::max and std::min.

Tests should check the following. A held answer, released after the test changes the status, still carries the old status. releaseAnswer() returns false when nothing is held. Held answers come out oldest first. Under trickling, the bytes received equal the concatenation of all answers in order, no piece is longer than maxPiece, and the same pieces show up on every run. No bytes arrive after hangUp().